Pictures from the operator's server, whether freshly downloaded goods pictures or cached copies read back from disk, are decoded in whatever format the image toolkit can read. Only GIF, PNG and JPEG should ever be decoded. Any other format should count as a failed download, or as a cache entry that has to be fetched again.

Today `GoodsDownload::store` hands the body to a `QImageReader` that auto-detects the format. It checks the header's size against `kSideMost` before decoding. `GoodsCatalogue::readPictureFile` sets `setDecideFormatFromContent(true)`. So every plug-in the toolkit has is reachable from what the network delivers. I don't want two copies of that logic, so I'll add one helper next to `ReadPicture`. `WebPictureFormatOf` reuses `PictureFormatOf`'s signature check but drops "bmp". `ReadWebPicture` peeks 8 bytes, since PNG's signature is the longest, and pins the reader to that format with auto-detection off. It keeps the header size check before decoding and checks the decoded size again. An invalid `most` bounds nothing, because the catalogue has no limit to pass. The catalogue then opens the `QFile` itself, and both callers drop their `QImageReader` include.

Tests should loop over sample pictures in every format the toolkit reads, each asserted to decode through `QImage::fromData`, so a refusal is clearly ours. For the download: only web formats are loaded and stored, and the others leave no file, not even a temporary one, and show the fallback resource. For the catalogue: non-web cached pictures are queued again.